A data-driven paste test relies on whatever the destination folder and clipboard hold when its row runs. Rows should not depend on order or on leftovers from earlier rows. Each row should start with the same known destination contents and clipboard, so its outcome is reproducible.

Today the test fetches outcome, after and showOffered, opens the destination folder with openFocused(m_dst), checks that the panel is hidden, and presses Ctrl+V. It never sets up the scene first. So the files already in m_dst and the URLs on the clipboard are whatever earlier rows or tests left behind. A row that resolves conflicts by overwriting or renaming changes the folder for the next one. I want each row to build its own starting state. It should start by emptying m_dst, removing every entry that names(m_dst) returns and verifying each QFile::remove.

Next I write a.txt, b.txt and c.txt into dst through m_box, each 1500 bytes of its first letter, so that every pasted file meets a name collision. Then I put the matching m_src URLs on the clipboard in a fresh QMimeData. A shared init() could do this setup, but other tests probably need a different state, so it stays local to this row. The test should pin down that the after list matches the folder after each row, with the same three collisions every time.